Drop-down lists in the converter's main window and in the output settings dialog cut their entries off when the desktop font is wider than the one the dialog templates were drawn with. Long aspect, codec or resolution texts show only in part once chosen. Wrapped labels are also clipped at their template height. Every entry a box can hold, for any output format, should show whole in the closed box. The template's rows and columns should stay lined up, nothing should overlap, and the window should grow as needed so nothing reaches past its edge.

Today the dialog layout maps template dialog units to pixels through the font's base units. In Place, only check boxes and one-line labels are allowed to widen to their size hint. Combo boxes keep their scaled template width. The entries are filled in later, and in the main window and the settings dialog they are swapped per output format. So a box sized for the template font has no room for the desktop font's advance of the longest entry, plus the frame, padding and arrow the style draws around its edit field. Wrapped labels keep the template height and lose lines that a wider font pushes down.

The widening has to be done per box, by the dialog that knows every text a box can show, not only the ones it currently holds. The aspect box in particular changes its entries with the format. So I want a static DialogLayout::WidenToFit(QComboBox&, QStringList) that the dialogs call after building. It measures the longest text with the box's font metrics. It works out the overhead by asking the style for SC_ComboBoxEditField and taking that width off the box's width, then adds an average character width of slack because the text is drawn inset. I could grow only the box, but then it would run over its right-hand neighbour. A general relayout would fight the template's hand-placed grid. Instead I open up a vertical strip at the box's right edge. Controls starting at or past that edge move right by the delta. Controls that reach across it, like a group frame or the file list, grow by the delta. The dialog widens by the same amount. Because dialog units round to pixels one control at a time, edges that belong together can be a pixel or two apart. So I allow a slack of 2 pixels when deciding what lies right of the edge.

Changing the dialog's size needs care. Some dialogs are fixed-size, with minimum equal to maximum, and a plain resize would be clamped. In that case I set a new fixed size. Otherwise I raise the minimum and expand the current size.

Separately, after DialogLayout builds the controls, the widened check boxes and labels, and now the taller wrapped labels, can poke past the dialog's edge. So the constructor should end by growing the dialog. It takes the union of the template rectangles, which gives the margin the template left on the right and bottom. It then unions the geometry of the direct children that carry a controlId, and grows the dialog so those placed controls keep that margin. The margin is clamped at zero in case a template control already overhangs. For the wrapped-label height I use heightForWidth at the placed width, and only ever increase it.

Other code has to follow. CConverterDlg needs a FitBoxesToTheirTexts step before InsertListColumns. The list's column widths can no longer be three fixed scaled numbers: the number and duration columns keep their scaled widths, and the path column takes what is left of the list's inner width, but never less than the number column. COutputSettingsDlg should fit the format list to its own entries and each other list to the union of the entries that every format's catalogue list returns. The header needs a forward declaration of QComboBox.

A test helper should pin this down for every combo box that is a direct child of the window. Each item's advance must fit within the style's edit-field width. The box must lie inside the window's rect. It must not intersect any other visible non-label control; labels are skipped, since a group-box caption or a neighbouring label may legitimately touch. Running this on both dialogs under a wide font should fail before the change and pass after.